The host cannot swap a dialog's items at runtime. An MDL application can't load an item list from its resource file and add it to an open dialog, and it can't free a range of items either. Apps that switch tool-box panes need both. The items must still get their created and destroyed messages, so item hooks behave as they would in MicroStation.

Today loadItems only fills a dialog from the resource's "dialogs" entry when the dialog opens, and its item-parsing loop is inline. There is nothing to load a named item list or to drop items later. I'll pull the parsing into appendItems so that item lists from a resource's "itemLists" can reuse it. I'll also expose mdlResource_load/free for type 'dilt', plus mdlDialog_itemsLoad and mdlDialog_itemsFree. Loading must send CREATE and then ALLCREATED to the new items only. Freeing must send DESTROY before erasing and then renumber itemIndex. A lastIndex of -1 means the last item, and freeing an empty dialog from 0 must succeed quietly.

The test app gets a pane key-in that frees the toolbox items, loads list N and reports where the tBtn 2 toggle ended up. The test should pin down several things: the scale hook's created and destroyed messages, the toggle's index after loading, an "item set" against the loaded tBtn committing, and a missing list 8 leaving the dialog without that item so the script stops with the "no item" error.